When QUORVEL_CODEPAGE is set to 936, quorvel-notes still writes some error messages in a form that doesn't match that code page. Restoring a document with no backup, and creating a note under a label that already exists, should both fail with the localized message, encoded in code page 936 like the file path it names, so the whole line reads correctly in that console.

The CLI test table already covers localized backup file names, for example the case that runs under LC_ALL=zh_CN.GBK and expects a UTF-8-named backup file on disk. Error text is different. As far as I can tell, it is still produced without regard to the selected code page. So a failing "restore" or "new" run with QUORVEL_CODEPAGE=936 probably prints message text in one encoding next to a path in another, which shows up as mojibake. I want to fix this where the message is written, not where the path is built. The path is already in code page 936 and has to go through byte for byte. Re-encoding it would mangle it. Only the message template needs to come from the 936 catalog. I still need to check whether the catalog stores those strings pre-encoded or converts them when they are output.

Two cases pin the behaviour down, both with status 1. In the first, "restore {D}/doc.txt" runs with no backup present, and stderr must contain the exact 936 bytes of the missing-backup message followed by the localized backup path. In the second, "new {D}/doc.txt b" hits an existing label and must print its 936 message. Both cases also check that the document is left unchanged, so a failure never touches the file.